Online windows register the drive objects they poll through a separate poll-list interface, which has to be installed by hand through a static setter. In practice the communication object's own poll list is the real target. Opening and closing an online window should put its objects on, and take them off, the poll list of the live communication object directly, whenever one exists.

Right now OnlineWindow holds a static PollList pointer, set through SetPollList and read through GetPollList. ShowForm loops over m_polled and calls AddPollObj only when that pointer is non-null, and HideForm does the same with RemovePollObj. The interface takes int32_t indices. This indirection is only worthwhile if something other than the communication object implements it. I plan to drop PollList and the static accessors and have ShowForm and HideForm check gRS232 and call its AddPollObj and RemovePollObj. PollObject's fields become int16_t, probably to match the clsRS232 signatures; I still need to confirm that. The header comment should then name gRS232 and explain that polling happens only while one exists.

The null check has to stay, because with no communication object the windows must still open, set their gOpenWindows bit and refresh the toolbar. The tests should create a real clsRS232 and check the contents of gPollObjs instead of using a recording stub. Showing the terminal should give three entries with instance 1, and hiding it should leave the list empty. The extension board should add nothing below version 3100 and one entry at 3100. Teardown should reset gRS232 and clear gPollObjs.